While a simulation holds the chart axis, leaving zoom by clicking away on the chart returns the chart to the plain simulation mode. Leaving zoom through the "Zoom Out" menu entry needs to end in that same state, with no threshold markers or other leftover zoom-mode items drawn. Nothing currently checks this, so the menu path could drift from the click path unnoticed.

The data table for chartModes_answerOnlyTheirOwnClicks has a row for "simulation, zoom in and out". It enters simulation, zooms in, then clicks at 500 300 and expects the drawn modes to match plain simulation. Leaving zoom through the menu's ZoomOut entry takes a different route and has no row. I want a sibling row that does the same thing through "menu " followed by the numeric ZoomOut id and expects exactly QStringList{sim}. The expected state does not change, so the comparison the test already makes, through drawnModes, should catch any threshold markers or cursor items left behind. Whether the ZoomOut handler restores the simulation state properly still needs a look. If it does not, this row fails, and the handler gets fixed there rather than the expectation being changed.

In drawnModes, the chain of shown(...) calls covering ranges from RunList to CursorHandleRed onward is hard to read. I am adding a short comment that says which groups of items those ranges cover.